While the index file is being loaded, the app runs events. This happens while the load waits for a pending save's intermediate file or for the folder lock, or while it shows progress and prompts. During that time, the scheduled-event check, play counting, saving and closing can act on a half-loaded index. They should wait until loading finishes, just as they already wait while a save is pending.

Right now TerminePrüfen returns false and leaves events due while p.index.IndexWirdGespeichert is set, but not while a load runs. Its header comment promises exactly that. A load empties and refills the index and lets events run while it waits. If the check runs then, it reads entries the load is about to replace. A new IndexWirdGeladen marker covers the load. Every guard asks IndexBeschäftigt(), not either marker alone, so no caller forgets the load case. The check, WinampDateiErkennen, DateiSpeichern and Form_QueryUnload all switch to it.

In this file only the comment on TerminePrüfen changes. It should say the check does nothing while the index is saved or loaded, and that the events stay due. A test should set IndexWirdGeladen alone and confirm TerminePrüfen returns false and leaves the events due. It should then clear the marker and confirm the next check reports what is in the index by then.